Every caption in the main menus and toolbar is looked up by a bare number such as 1000 for File, 1016 for Read or 1026 for About, and the print, about, optional-features and transfer code does the same. Nobody can tell from the code which text a number means, and a mistyped number compiles fine and quietly shows the wrong caption. Captions should instead be referred to by readable, checked names that say which text they are, in the menus and across the other screens. What each screen displays should stay exactly as it is now.

Right now the constructor of MainMenus builds each menu by calling addMenu with an object name and a number, and each entry by calling addEntry with an object name, a number, a Command and sometimes a key sequence. The kToolButtons table stores a number per tool button in the same way. The number is a key into the language text table: 1000 is the File menu, 1001 to 1006 are the file entries, 1820 and 1821 are the channel export and import entries, 1870 is Edit, 1015 to 1017 and 1853 belong to Program, and 1631 is the Test entry. The About tool button and the Help → About entry both use 1026, and the tool buttons otherwise use 1027 to 1032.

The trouble is that an integer literal carries no meaning and no checking. Reading "1631" next to Command::Test gives no hint that the caption is the tuning text. Swapping 1016 and 1017 would still compile and would put Write on the Read entry. The same bare literals show up in frmPrint, frmAbout, frmOptFeatures, the clone Transfer messages, the RecordStep undo labels and the tests, so this is a project-wide habit and not a fix local to this file.

I will give every text a named enumerator in a single TextId enumeration and replace each literal with its name. Named constants scattered through each file were an option, but they would bring back the duplication and allow two names for one number. A single enumeration lets Text and QText take the name directly. Whether it is scoped and typed, or plain ints, depends on what the text lookup accepts and still needs a look. The names have to describe what the text says, not where it is used. That is why the Setup menu and the print dialog's setup button share TextId::Setup, and why About in the menu and on the toolbar share TextId::AboutMenu, separate from TextId::About used in the about-box title. Some names need care. 1010 becomes OptionalFeaturesMenu because OptionalFeatures already names 1400, the dialog title. 1631 is Tuning even though the command is Test. The tool-button captions get their own NewTool, OpenTool and so on, because their texts differ from the menu entries.

There are edge cases. The Undo and Redo entries pass 0, meaning no translated caption, and I am leaving them as 0 for now. That literal therefore has to stay valid where addEntry takes its text id, or it needs a named "none" value. I also need to check that the addMenu and addEntry lambdas, the ToolButton struct field, and RecordStep's brace initialiser all accept the new type. The ToolButton array is constexpr, so TextId must be usable in a constant expression. Splitting the Verify entry across two lines is only a line-length change. The Save As fallback shortcut logic stays as it is.

Every caller of Text and QText across the project has to switch at the same time: the print dialog, the about box, the optional-features dialog, the clone transfer messages, the dialog commands' undo step labels, and the tests that compare captions. Because each enumerator keeps its old numeric value, the language files do not change at all.

For tests, the existing caption tests, like the one that switches the language index and checks the optional-features dialog's captions, should keep passing once they use the names, which shows the names still resolve to the same strings. I would add a test that sets a non-default language and checks that the File, Program and Help menu titles and the About tool button equal Text for the expected names. That catches any name that was matched to the wrong number during the conversion.